The sources don't match the project's formatter configuration, so running the formatter on them produces churn, and any real edit to these files picks up unrelated whitespace and ordering noise. This file, the X11 window helpers that talk to xcb, is one of the offenders. Its include order, a template alias, a long boolean condition and a nested property request don't follow the configured style. I want the file brought into line with the formatter so that running it changes nothing and later reviews only show real changes. Behaviour must stay exactly the same.

Right now the file's behaviour is fine, but its layout disagrees with the formatter. The standard headers list cstdlib before algorithm, so they are not alphabetical. The Reply alias puts its template header on the same line as the using declaration. In waitUntilWithdrawn, the managed condition breaks after the && operator instead of before it. In workArea, the _NET_WORKAREA request nests xcb_get_property inside xcb_get_property_reply over four lines with deep alignment. The formatter's settings evidently want sorted includes, template declarations broken onto their own line, binary operators leading continuation lines, and a tighter way of wrapping long call arguments. The other files being reformatted the same way, such as the test file whose include list is re-sorted and whose long calls are rewrapped, point to a pass over the whole project, not a local cleanup.

I'll just run the formatter on this file and not hand-edit it. Hand edits would only drift again the next time the tool runs, and the goal is that the tool becomes a no-op. Reordering cstdlib after algorithm is harmless because neither standard header depends on the order it is included in. Every other edit is whitespace and line breaks. The tokens stay identical, including the desktop * 4 offset and length 4 in the work-area request, the `>= 4` and `!= 0` checks on WM_STATE, and the 16-byte length check.

Nothing else needs to change for behaviour. A test can't meaningfully pin down formatting. The useful check is that the project still builds, the existing window-helper tests still pass unchanged, and a second formatter run leaves the file untouched.